Reviewers can page through the taught pairs only oldest first. On a long-running mind, reaching the newest pairs means walking every page. I want the listing of learned pairs, both in the library and over the HTTP endpoint, to also come newest first on request, using the same cursor style. I also want each page to say how many pairs there are in total, so a reviewer can see how much is left to review.

Today Mind::ListTaught goes through Core to TeachingLedger::List. That returns the pairs with an id above `after`, oldest first, at most `limit`, with `more` set when entries remain. I'll add a mirror path that lists newest first below a `before` id, with 0 meaning "from the newest". Zero fits because ids used as cursors are never 0. In the ledger I can lower_bound on id to find the end position and walk backwards, so a `before` id that has been forgotten still lands in the right place. `total` should be the ledger's entry count on every page in both directions. I'm not adding a separate count call because a reviewer wants it alongside the page. In the API, an `order` query value picks the direction; it must be oldest or newest, otherwise 400. `after` stays the cursor name, and with newest it must not be 0.

The test extends the paging test. It walks newest first with a limit of 4 and checks that total is 6 on every page. It also checks that each id is below the cursor before it, and that the replies come back as line 6 down to line 1.